The N-constant resistance check misbehaves in two corner cases. A combination with zero axial force, checked after a compressed one, seems to measure from a domain axis point left over from the earlier combination instead of the origin, so its factor depends on check order. And when the axial force or a limit resultant is zero (for example a section without bars, or moments under 1 kg cm), the code can divide by zero. It should instead return the "no cut" factor or the null-combination factor (type 8) and leave the axis point at zero.

The N-constant method measures each combination's moment vector from a point on the domain's axis at the given N. With an unsymmetric layout the pure-compression point carries a moment, so for N other than 0 that point leaves the N axis. I suspect it is found by scaling the pure-compression or pure-tension point by the ratio of N to that limit resultant, and that at N = 0 the value is not reset. The earlier combination's mxi0Comb and myi0Comb then remain, and the factor for the N = 0 combination depends on what was checked before it. At N = 0 the axis point must be the origin, with no exceptions.

The second problem is the divisions themselves. With no bars, nT is 0. Dividing a tensile N by it gives 0 / 0 or infinity, and that value ends up in the axis point. A tensile N with nothing to resist it finds no cut, so it should return -1 and keep the axis point at zero. A combination with N = 0 whose moments lie within 1 kg cm of the axis has nothing to resist. It must follow the null-combination path (tipoVerificaComb 8, factor 60) and not compute N / 0 or a ratio of vanishing moduli. I would guard each division explicitly rather than clamp the results afterwards. Clamping would hide the 0 / 0 and still leave the axis point undefined.

I still need to check whether other users of the axis point, such as the load-ray path that fattoreRaggio uses, rely on the same stale state. The ray for an N = 0 combination stays in the plane N = 0, so it gives an independent value to compare against.

The tests should use an unsymmetric three-bar layout. First, check a strongly compressed combination and assert that its axis point lies well off the origin. Then check the N = 0 combination and assert that its axis point is exactly zero, that moduloSComb is the hypot of the moments, and that the factor matches a fresh calculation of that combination alone and, within a looser tolerance, the ray factor. A second test with no bars should assert that nT is 0, a -1 factor and a zero axis point for the tensile case, and 60 with type 8 for the tiny-moment combination.